Saving has two flaws, both around races with other saves in the same folder. If a parallel save takes our fresh temporary file for a left-over one and removes it before we lock it, the whole save fails instead of trying another name. On some failure paths, the cleanup can also remove a temporary file that belongs to another save. Separately, when making the hard link fails for any reason at all, the save falls back to a plain rename. That fallback should happen only when the filesystem cannot do hard links. Any other error should be reported.

Today `open()` loops up to `kNameAttempts` times, creating a temporary name with `O_EXCL` and going on only on `EEXIST`. After the loop it dups the descriptor, takes an exclusive `flock`, and checks with `sameFile` that the name still points at the file it opened. If that check fails, the save gives up with `SaveError::Create`. A missing name is not a real error, though. It only means another save's left-over sweep saw our file before we locked it. Picking a new name is the right answer, and the loop is already there for exactly that.

I'll move one attempt, from creating the file through locking and checking the name, into a helper, `createLockedTemporary`. It returns false only on a real error. It returns true either with `m_fd` open, or with both descriptors closed when the name was lost, and the loop's `m_fd < 0` condition then retries. If `flock` or `fstat` fails, it returns false and leaves the descriptors and name for `fail` to handle. I'd rather not retry on those errors, because they are not races.

The helper also clears `m_temporary` whenever the name is not ours. That covers an `EEXIST` collision and a name found to point at another file after locking. As things stand, a loop that ends on collisions leaves the other save's name in `m_temporary`, and `fail` probably removes it through `removeTemporary`. That needs a look, but clearing the name removes the risk either way. If every attempt loses its name, `m_fd` stays negative and the existing fallback still returns `SaveError::Create`.

Keeping the old file's permissions used to rely on the `opened` stat inside the lock step. Since that stat now lives in the helper, `open()` will `fstat` the final descriptor itself before comparing modes and calling `fchmod`. That costs one extra syscall, and it keeps the helper focused on creating the file.

In the placement code, the rename fallback currently runs whenever the link attempt fails. I'll guard it with `hardLinksUnsupported(errno)` so that only a filesystem without link support goes on to `::rename`. Any other error goes through `undoRenameBack()` and returns `SaveError::Write`. I need to confirm that `errno` still holds the link error at that point, and that nothing between the failed link and the test overwrites it. I also need to check how `hardLinksUnsupported` is declared, and whether the header needs anything beyond the new private declaration.

Tests should cover four things. A temporary name removed between its creation and the lock should lead to a retry that succeeds. A failed save must leave another save's temporary file alone. A link error other than "unsupported" should give `SaveError::Write` and leave the target unchanged. The permissions of a replaced file should still carry over.